Tandrel's pass fails silently and can do damage. If the action file named in the settings is the chosen change log, under any spelling or a hard link, the pass deletes the log before writing. When the action file cannot be written (no such folder, a folder, no name set), the pass only exits with code 1 and tells the user nothing. Log names or parameters that are not UTF-8, or that hold NUL bytes, reach the schematic program mangled or cut short. A hung schematic program stalls the pass, and apply failures go unreported. Each failure should show a message saying why, and the log must never be lost.

Today `ProcessLog` takes `settings_.tandrel_log` and calls `std::remove` on it before it opens the file for writing. It never compares that path with `logPath`. If the settings point the action file at the log, the log is gone before `CBackAnnotationManager` reads it. When opening or closing fails, the code sets `exitCode_ = 1` and returns. `InitInstance` does the same when the user cancels the chooser. The user never learns what went wrong.

I'll add one helper, `Fail`, that shows the message with `AfxMessageBox` and sets the exit code, and route every failure through it. Before anything is deleted, `ProcessLog` checks whether the action file and the log are the same file. A string comparison is not enough: "dir/./b.log" and a hard link in another folder both name the log. So I compare device and inode when both paths can be stat'ed, and fall back to `weakly_canonical` when they cannot, for example when no action file exists yet. A match refuses the whole pass, and the message says the log is kept. A second helper reports in advance why the action file cannot be written: an empty name, a folder, or something that is not a plain file. Anything else, such as a missing parent folder, comes from `out.GetError()` after the open attempt, so the OS reason reaches the message. The cancel path in `InitInstance` gets the same checks and the same message form.

I'm switching `std::remove` to `::unlink`. On POSIX, `remove` also deletes an empty directory, and a deletion step has no business touching a folder. The folder case is already refused earlier, but unlink keeps the deletion to files only.

The texts need work too. D-Bus takes only UTF-8, and logs may carry Latin-1 names and parameters. Rather than drop such texts, I pass the log name and every parameter through `Utf8OrLatin1` from the automation layer. Valid UTF-8 comes back unchanged, and any other text becomes the UTF-8 of its Latin-1 reading, so no byte is lost. A NUL byte is different. No text the schematic program takes can hold one, and cutting it off there would apply a different change than the log records. So a parameter containing NUL stops the run with a message that gives the entry and parameter numbers. The return leaves `out` unclosed. I expect `IO_TextStream` to abandon an unfinished file rather than commit it, but that is worth confirming. Since the old action file has already been unlinked, no stale file stays behind.

Elsewhere, `ApplyActions` must stop waiting forever on a hung schematic program. The session-bus connector now takes a call timeout, so I pass `options_.callTimeout`, which means `Options` needs that member. `ApplyActionFile` gains an out-parameter for a failure text, which I forward to `Fail`. On the apply side, the `CallFailure` kinds drive behaviour: a timed-out change is logged as "Not known", a refusal stays "Ignored", a run stops after repeated timeouts, and a program that is gone stops the run at once. That logic lives in the apply code, not in this file.

The tests should point the action file at the log three ways: the same path, a path with "./", and a hard link in another folder. Each must end with exit code 1, exactly one message containing "is the chosen change log", the log bytes unchanged, and no calls to the schematic. Unwritable targets (a missing folder and a folder itself) should be tried both after choosing a log and after cancelling, and the message should carry the path and the reason. The timeout and gone cases belong in parameterised apply tests. Latin-1 conversion and NUL refusal also deserve their own cases.